When many threads create and drop child contexts of one shared parent at the same time, a child can deadlock as it ends. It waits on its parent's lock while the parent is cleaning up after another child. Ending a child from any thread, in any order, must never hang. A test should cover this.

Today `~Node` calls `forget_child(this)` on `registered_with`. That function takes the parent's `mu` and, for each weak entry in `children`, calls `w.lock()` to compare the pointer with the ending child. The problem is the temporary shared_ptr that `lock()` creates. If another thread drops its last reference to that sibling while the temporary is alive, the temporary becomes the last owner. The sibling is then destroyed inside `erase_if`, its own `~Node` calls `forget_child` on the same parent, and it blocks on `mu`, which this call already holds. Nobody ever unlocks it.

The fix is to stop locking siblings at all. By the time `~Node` runs, the ending child's weak_ptr has already expired. So `forget_child` can take no argument and simply erase every entry where `w.expired()` is true. This also prunes any other children that have died, and it never creates an owner that could outlive the lock. One edge case: the ending node and its expired peers are both removed in one pass, and that is fine. The doc comment needs to explain why nothing is compared.

For the test, I'll have four threads each create 20000 `with_cancel(parent)` children. Each child is swapped under a mutex into a shared 16-slot vector, so whichever thread holds a child last is the one that drops it. The test should finish without hanging, and `parent.done()` should stay false.